The reader list dialog reaches straight into the left tree view, for several things. It uses the tree to check for a running search and to clear the identify request. It reads the connected reader's type and identification from the tree and sets the reader name on it. On a rename it walks the tree's reader nodes to retitle children, and it has its own helper that inserts sorted children under those nodes. This ties a grid view to the main window's widgets. Each dialog should instead get what it needs from the application context it is built with. Behaviour stays the same.

Today `CLeserDlg` asks `GetTreeView()` for the `CLeftTreeView` and then uses it as a grab-bag. In `Reload` it checks `IsSearching()` and, when no search is under way, clears both its own `m_bIdentifyRequest` and the tree's public member of the same name. After filling the grid it calls `SetReaderName`, `Identification` and `ReaderType` on the tree to match the connected reader's serial number against `Seriennummer`. `StoreEditedCell` loops over a local `kReaderNodes` array (transponders, persons, events) and retitles the first child in each node whose text equals the old name. `AddReaderTreeItems` inserts a new child under each of those nodes, placed case-insensitively, then expands the node and updates the tree. So the dialog knows the tree's node layout, its child factory and its sorting rule.

The need is clear from the neighbouring dialogs. The transponder and name dialogs are moving to a `CAppContext&` passed at construction. `CMainFrame` now builds `CLeserDlg(m_context)`, and the write-all path already builds `CTransferRun` from `Context().Link()`. This dialog has to follow: the constructor takes the context and forwards it to `CGridBaseDlg`. Reader-link questions go to `CReaderLink` via `Context().Link()`. Tree mutations go through context calls, so the tree logic lives in one place near the tree instead of in a grid dialog.

I could keep `GetTreeView()` and just pass the tree in, but that keeps the node layout spread across dialogs. The same goes for the sorting rule that deliberately avoids the tree's own sorting, because that would reorder the fixed nodes. So the rename becomes `Context().RenameReaderChildren(oldName, newName)`, and the array of reader nodes goes away from this file. The insertion helper `AddReaderTreeItems` is removed here as well. Its callers and its sorted-insert behaviour probably need to move behind the context too, and I still need to check who called it. The identify-request reset becomes `Context().SetIdentifyRequest(false)`. One small difference: the old code only cleared the tree's flag when a tree existed. Now, when there is no link, the context call is made unconditionally. I need to confirm that is harmless when the context has no tree yet.

Some edge cases must hold. A null link still means there is no search under way, so the local flag is still cleared. Plain reader types or an empty identification still leave the reader name empty after `SetReaderName(QString())`. Only the first matching serial number names the reader, because the loop breaks on it. A Tern reader still returns before any rename, since it has no children. In the rename, only the first child with the old name per node should be changed, and the context implementation must keep that `break` behaviour.

Other things must change with it. The includes swap `CLeftTreeView.h` for `CAppContext.h` and `CReaderLink.h`. The header's constructor signature and any declaration of `AddReaderTreeItems` need updating, and every place that constructs `CLeserDlg` must pass a context. The context needs `Link()`, `SetIdentifyRequest`, `RenameReaderChildren`, and probably an add-children counterpart. I also have to make sure the tree's identify request is actually read from the context now.

A test should build the dialog with a fake context and a fake link. It should check that a reload with no search clears the identify request, and that a reload during a search keeps it. It should check that the reader name is set from the row whose serial number equals the identification, and left empty for plain types. Renaming a non-Tern reader should call the context rename once with the old and new names. Renaming a Tern reader should not call it.